The test helpers that run nginx and tinyproxy on a free loopback port are two near-identical classes. Each has its own temporary folder, process, port and running flag. Each repeats the code that writes the config, starts the program, waits for it to listen, stops it on destruction and reads its logs. Any fix to start-up or shutdown has to be made twice, and a third daemon would mean copying it all again. I want that shared lifecycle written once. The public behaviour the tests rely on (running(), port(), baseUrl(), put(), requests(), errors(), log()) should stay the same.

Right now NginxServer and TinyProxy each own a QTemporaryDir, a QProcess, an int port and a running flag. Their constructors follow the same steps. Each picks a port with freeLoopbackPort(), writes a config file into the temporary folder through the anonymous-namespace writeText, and sets ForwardedErrorChannel. It then starts the program and sets m_running from waitForStarted(10000) followed by waitForListener. Both destructors call the same stop(), which sends terminate, waits 5000 ms, and falls back to kill plus another 5000 ms wait. Their log accessors go through readText on a path built from m_dir. Apart from the config text, the program name and the arguments, the two classes' start-up and shutdown steps are the same.

I'll move that shared state and lifecycle into a base class that owns the folder, the process, the port and the flag. The port gets chosen in the base's initializer list. That way it is already set when the derived constructor builds its config string and can call port() and folder(). A protected start() takes a config file name, the config text, the program and its arguments, then does the write, launch and wait. A protected readFile() reads a file by name from the folder. The stop logic moves into the base destructor, which I'll make virtual. The derived classes become final, keep only their constructors and accessors, and errors() and log() turn into one-line inline calls to readFile. After that, the free helpers writeText, readText and stop have no callers left.

I could keep the free helpers and just share a small struct, but then each class would still repeat the start and stop sequence, and that sequence is what actually needs to be in one place. Inheritance suits this because both classes really are "a daemon on a loopback port" and expose running() and port() the same way. Calling start() from the derived constructor is fine since it makes no virtual calls. While I'm at it I'll drop NginxServer::remove. It is probably unused, but I still need to grep the tests to confirm before deleting it.

Some edge cases. If the config file cannot be opened for writing, start() returns early without launching anything, so m_running stays false and tests that check running() skip or fail as they did before. Destruction order matters too. The base destructor body stops the process before any members are torn down, and in the header m_dir is declared before m_process, so the process object goes first and the temporary folder is removed last. That keeps the folder around until the daemon has exited. The nginx prefix still gets its www and tmp subfolders made before start() is called, because nginx needs them when it starts.

Apart from that, the header needs the new base declaration, the derived classes need to drop their own copy/assign deletions (the base already deletes them), and the comments need to move so that the nginx redirect and chunked notes stay on NginxServer. rootPath and requests switch from m_dir.path() to folder() and readFile("access.log"), and baseUrl uses port(). The tinyproxy command line also builds its config path from folder().

For tests, the existing suites that use NginxServer and TinyProxy are the real check. They should show running() is true, that baseUrl() points at the chosen port, that requests() still parses the access log in order, and that errors() and log() return the same file contents as before. A quick check that a daemon object going out of scope leaves no process behind would cover the moved shutdown path.